The copy benchmark measures only hashed copies. Salvage can also copy without hashing, and we cannot tell how much of a file copy's time goes to SHA-256 and how much to the read, write and rename work. The benchmark should also report an unhashed copy so the two costs can be compared at the same piece size.

Today BM_CopyEntry takes one argument, the piece size, and runs at 64 KiB and 1 MiB. It builds a CopyTask with byteCount, replaceExisting and pieceBytes set, but it never sets whether the copy is hashed. So every run measures whatever the task's default hashing is, probably hashed, given the header comment. I add a second benchmark argument and set task.hash from it, treating nonzero as hashed. I keep the existing hashed runs at both piece sizes so earlier numbers stay comparable. I add only one unhashed run, at 1 MiB, because that size already shows the piece-size effect, and a hashed/unhashed pair at the same size isolates the hashing cost. Running the full cross product would mostly add time.

The header comment should also say that the copy may be hashed or not. I still need to check that CopyTask really exposes a hash field that CopyEntryToFile honours. When the copy is unhashed, the outcome should still be Done, because the loop treats any other result as an error. The bytes-processed figure stays kFileBytes per iteration in both modes, so throughput can be compared directly.